Help balloons attached to objects in the level can end up hidden. When a balloon is spawned on a tree, a person or a hut, it is drawn at that object's depth. Anything standing nearer the camera, such as another tree or a villager walking by, can then draw over it and cover the hint. A balloon on a world object should always sit in front of the level's scenery and still behind the HUD. Its place above the object should not change. Balloons on HUD elements should keep working as they do now.

Today SpawnBaloonOnEntity takes the balloon from Spawn, detaches it from any old parent and adds it as a child of the target. It leaves its local matrix alone. The balloon therefore inherits the parent's global depth. World objects sit around depth 0.5, sorted by their ground position, so anything nearer in that sorting can overlap the balloon. The display starts at 0.23, so a fixed depth of 0.3 lies in front of all world objects and behind the HUD.

I don't want to reparent the balloon to a HUD layer. It has to follow its object, and the hierarchy already handles that. Instead I keep it as a child and only rewrite its local z translation, so that its global z lands on 0.3. From the parent's global matrix, local z becomes (0.3 − parent z) / parent z-scale, where z-scale is m[2][2]. Then I call UpdateGlobalMatrix(true) so the change reaches the balloon's children. If the z-scale is zero or near zero, the division makes no sense. That check is written as "not greater than" so that a NaN scale also bails out, and in that case I leave the matrix untouched.

The lift applies only to parents in the level. I walk the parent chain and look for the dynamic layer's parent, which I take from GameManagerLinks, and I guard the case where GetDynamicLayer is null. HUD-hosted balloons keep their current behaviour. Tests should check three things: a balloon on a level entity ends at global z 0.3 with its x and y unchanged, a balloon on a HUD entity is unchanged, and a zero-scale parent is left alone.